Dates read from a damaged ".fmr" file can be any double: huge, infinite or NaN. Today `TDateTime::dayNumber()` converts such a value straight to int, which is undefined behaviour and gives unpredictable day numbers. The day count should always stay within int. Values past either end should saturate, NaN should count as day 0, and the date built from it should not come out valid.

`dayNumber()` currently returns `int(std::trunc(m_days))`. For values outside int's range, and for NaN, that conversion is undefined, so a corrupt record can produce garbage or trap. I want to keep the int signature, because callers such as the report-range comparison rely on ordering. So I will truncate and then clamp to int's minimum and maximum. A record dated 1e300 then still sorts after every real date, and -1e300 before. Returning an optional or throwing would ripple through every caller. NaN needs its own check before clamping, since `std::clamp` passes NaN through and the cast would still be undefined. I map it to 0.

The test should cover these cases:
- Ordinary fractional values. 41699.5 gives 41699, and -1.5 gives -1, which pins truncation toward zero rather than flooring.
- ±1e300 and ±infinity, which saturate at int's limits.
- NaN, which gives 0.
- `datePart().value()` matching the clamped day.
- `date().isValid()`, which should be true only for the modest values and false for the extreme ones.